In the utility test that saves an indication as long as its fields, finding the last record again is done by clicking the search button until Edit1 shows the last record's number. If that number never appears, the loop spins forever and the test run hangs. Instead, the test should fail with a clear mismatch.

Right now the test clicks BBcerca once and then keeps clicking it as long as Text(w.Edit1) differs from std::to_string(n + 1). The loop has no bound. If the search never lands on the last record, the test hangs instead of failing. That could happen because of a bug in the search, or because a click misses, the way a radio-button click beyond its caption does. A hang is the worst outcome for a test suite. It gives no message and blocks everything after it.

I'll cap the loop at 200 clicks, which is generous for the records this test writes. Then I'll add an ASSERT_EQ on Edit1 against n + 1. A fatal assert fits here because the following EXPECTs on Memo1 + Memo2 and on BBsalva only make sense on that record. The case to pin down is the one where the search cycles without ever reaching n + 1. It should now fail quickly, with the shown and expected numbers in the message.